The year-end close, the pack and the reports each decide in their own way whether an asset record is "deleted". A record that one of them skips can still be counted by another, so a register can lose or keep an asset depending on which operation touches it. The close should drop exactly the records that every reader treats as deleted, and no others. It should also refuse asset and index files larger than a register can address. When the new year's files cannot be put in place, it should report the outcome the same way the pack does.

At present carryOverRegister relies on isDeletedForClose, which compares trimRight(rec.Description) with kDeletedMark. The pack drops any description that begins with the mark and also any blank asset number. The report skips on trimBoth. These are three different rules. I want the close to ask the record through markedDeleted(), which wraps the new shared isMarkedDeleted: the mark followed only by blanks. That way the close, the pack and Form 4562 agree, and a record that any reader still counts is carried into the new year. A test should feed the close a mark followed by extra text, a mark with trailing blanks, and a blank asset number, and check that only the second one is dropped.

openingStage opens depr.idx and depr.fil with only the record length. Since record numbers are 16-bit, a file larger than kMaxRecords records cannot be addressed. I will pass kMaxIndexFileBytes and kMaxAssetFileBytes so an oversized file fails with 53, like any other open failure. The work files are still opened for writing without a limit.

putNewYearInPlace currently repeats its own recovery. It calls replaceFilesTogether, then finishPendingReplacement, and throws 75 if the journal remains or any work file is still present. The pack file had a more complete version of the same logic, putInPlace, and that is moving into a shared placeTogether. I am reusing it rather than keeping a second copy that could drift. The close throws CloseError 75 with the reason unless the result is Done. A replacement that finishes on the second try still counts as Done. Judging by the old putInPlace, the Unchanged case probably also removes the work files now, which the close used to leave behind. I should confirm that against placeTogether and check that the error message still fits.